Someone reading the top of the hover_lock node learns how it is configured but not what it reports externally. The externally visible outputs ("~state" when "~publish_state" is true, and "/diagnostics") should be described in the header. The inline comment should then cover only the once-a-second diagnostics behaviour.

The file header today covers the two modes and the "hover_lock_config" parameter. It says nothing about what the node publishes. That information sits in a comment above publishState, which mixes two things: the externally visible outputs ("~state" after each response when "~publish_state" is set, and "/diagnostics") and an implementation detail, that diagnostics are updated from the callbacks at most once a second, so a node without input reports nothing and goes stale. Anyone scanning the header to learn the node's interface misses the outputs.

I'll move the interface part into the header, next to the configuration line: each step's controller state on "~state" when "~publish_state" is true, and controller health on "/diagnostics". The rate and staleness note stays as a comment, but directly above the diagnostics updater it describes, not above publishState. This is comment-only, so behaviour is unchanged and no test is affected. Other files may still repeat the old wording and could use a look.